The clipboard/global-memory helper classes CGlobalLock and CClipboardSession are formatted differently from the rest of the file. They put the opening brace on its own line and indent access specifiers by two spaces. Bring them in line with the file's prevailing brace and access-specifier style so the header reads consistently and formatting tools stop flagging it.

Right now CGlobalLock and CClipboardSession open their class body with a brace on the following line, and their public and private labels are indented by two spaces. The struct CGlobalMemoryTraits above them and the surrounding code probably follow the other convention: brace on the declaration line and access specifiers flush with the class keyword. The mismatch is purely cosmetic, but it makes the header look patched together and produces noise whenever someone runs the formatter over it.

I'm only touching the class-head brace and the access-specifier indentation. Member bodies like the destructors keep their existing brace style, because reformatting them would widen the change without need. Nothing semantic moves. Constructors, the Size() bound on GlobalSize, the OpenClipboard condition, and the member order all stay exactly as they are. No test is needed beyond confirming it still compiles. It's worth a look whether other headers carry the same indented specifiers.